The bench environments that build their Qt application directly unconditionally force `QT_QPA_PLATFORM` to offscreen, which overrides any platform the person running the benchmark chose. Every benchmark should default to offscreen yet respect an explicitly set platform, with one shared behaviour.

Right now `OffscreenUnlessSet` only sets `QT_QPA_PLATFORM` to offscreen when the caller has not chosen a platform, but only `EnsureApplication` calls it. That happens just before `MakeApplication`, and only on the first call. The profile and services bench `Environment` constructors call `MakeApplication` directly. Each one first does its own `qputenv("QT_QPA_PLATFORM", "offscreen")`, so in those benches a user's setting is overwritten. The policy lives in two places and behaves differently in each.

I'm moving the `OffscreenUnlessSet` call into `MakeApplication` itself, because every application object is created through it. Then `EnsureApplication` shrinks to a single `if (!app)` guard, and the two `Environment` constructors drop their own `qputenv` calls. The env var still has to be set before the application object is constructed, and putting the call at the top of `MakeApplication` keeps it there. Any other direct callers probably carry the same forced setting and need a look. A test should check two things: with `QT_QPA_PLATFORM` unset, `MakeApplication` ends up with offscreen, and with it preset, the value survives.